The SAVE button on the main form does nothing yet. Pressing it should gather what the user has entered (the typing boxes' texts, their options and the sample colours) and hand it to the save logic, so that work can actually be stored and not lost.

Form1 already has a slot for each button and menu item, such as Toolbar1_ButtonClick and mnuAboutQUARVEN_Click, but none for the SAVE command button. So clicking it has no effect. I'll add a Command1_Click slot next to the other handlers. It still needs to be connected where the button is built, probably in the builder that creates it. I prefer not to let the slot read every widget itself. A private const helper, saveInput(), will build a save::SaveInput from the boxes' texts, their options and the sample colours. That keeps the save core free of Qt widgets, and the header include of save/save_input.h is cheap.

Because saveInput() is const, it must only read state. It also has to cover every typing box by index, including empty ones. A test should check that saveInput() reflects the current texts, options and colours exactly. Where possible, it should also check that Command1_Click passes that same snapshot to the save core.